The baseline compressor loop carries its gain from one sample to the next as a single number. Each new gain comes out of the 2^(y/64) helper as one product, so its slow table lookup lies on the chain that carries from sample to sample. The AVX2 loop already keeps the gain as two factors whose product is exact, so its output does not depend on where blocks are cut. The baseline should work the same way: the part that is ready first goes last in the chain, and both builds stay interchangeable through the shared per-channel state.

Today Exp2Over64 rounds y to an integer k with the 1.5 * 2^52 trick. It takes the table index from the low six bits of k and builds 2^floor(k/64) as `scale`, from k held between -65344 and 65472 and masked by `keep`. It evaluates a short Taylor tree `p` for 2^(g/64) and returns table * (p * scale). The comment already explains the ordering: the power of two goes onto the polynomial, which is ready first, and the table value comes last. That suits a caller that wants one number. It does not suit the compressor, which multiplies the previous gain into its follower updates, because there the whole value, table load included, has to exist before the chain can move.

What I need is the two factors returned separately. `poly` is the polynomial near 1. `rest` is table * scale, whose table load takes longest. The compressor can fold `rest` into the terms beside the chain: fastUp, fastDown, slowUp and slowDown each become (weight * detectorHalf) * gainRest. It then multiplies by gainPoly last, inside the Max or Select. I am splitting the helper into an Exp2Over64Parts that writes through references. I am keeping Exp2Over64 as a thin wrapper returning poly * rest, because other callers probably still want the single value and should not change. Pulling the table and scale arithmetic into the compressor instead would duplicate the rounding and clamping logic. Only reordering the multiplications inside the old helper would not help, because the caller still gets one value.

The wrapper must stay bit for bit the same as before. A product with a power of two is exact as long as it stays normal. The clamp keeps scale between 2^-1021 and 2^1023, and the table entries lie in [1, 2). So table * scale is exact, p * scale is exact, and p * (table * scale) rounds the same true product as table * (p * scale). Lanes with `keep` clear get scale 0, so rest is 0 and the product is still 0. Outside the range the power of two is pinned at the range's end. I will reword the header comment to say that, rather than the old wording about staying within a factor of two of the nearest end.

Elsewhere, the compressor has to load and carry gainPoly and gainRest from the per-channel state. The State comment has to say that both loops keep the split, and that the factors may differ between builds while only their product matters. The compressor's step that produces each new gain probably has to switch to the parts form and store both factors back. That, and the block-end save, still need a look.

Tests should pin these points:
- Exp2Over64 is unchanged across the valid y range, at both ends and beyond them.
- Masked-off lanes give exactly 0.
- poly * rest equals the wrapper's result bitwise.
- A signal processed in one block and in arbitrary pieces gives identical output.
- A state saved by one build and resumed by the other continues without a discontinuity.